The tag editor's Input page and the tag report import do not agree on how a tag address is stored. The editor can keep a tag name as typed in lower case, a name left out, or a PLC address whose report text would read back as a register name, while the import refuses these or reads them as something else. A project saved from the editor may therefore not survive a report round trip. Every way in and out should store an address in one form: the form its text takes when the import reads it back. Anything that does not read back as the same address should be refused.

At the moment each path builds its stored address bytes on its own. The editor takes what was typed. The import parses the report text under the channel's protocol format. Nothing checks that the bytes written would produce the same text, or that that text would parse back to the same bytes. That check is the gap. A lower-case name under a protocol that is not case-sensitive is one way it shows. So is "01:" with no name, or a PLC address such as {12, 0} that protocol 150 writes as "R0012", the same text as register 12.

I want a single function that both the editor and the import call. It takes the address kind, its bytes, the register letter ('R' for analog tags, 'B' for digital ones), the channel's protocol and whether the panel is a text panel. It writes the address to the report text, reads that text back the way the import does, and compares. It returns true with the read-back bytes when they describe the same address. Otherwise it returns false and leaves the output empty. I could instead add separate rules to each caller, such as upper-casing in the editor or rejecting empty names in the import. But the two would drift apart again. Tying storage to the round trip makes the import the one authority.

The function needs to cover several edge cases. A name in lower case comes back upper-cased, so the stored form is the upper-case one. A name left out, or an address of no bytes at all, does not read back and is refused. A name far longer than the text holds should be refused rather than cut short. I expect a 45-character name to fail, probably because the written text cannot carry it whole. A PLC address that reads back as a register under 'R' is refused, but the same bytes under 'B' are kept, since a digital tag's registers are bits. On a text panel, register names are refused. That means a register there is refused, and so is a PLC address whose text would read as one. A register beyond four digits, such as 10000, has no text and is refused. Comms blocks pass through. A protocol with no stored format cannot read anything back and is refused.

The editor's Input page has to refuse such inputs with its input message. The import has to skip an input that is no address, and drop an output that is no address. An existing recipe-tag editor test types an input without a channel, so it will need a channel chosen before New asks to save. The touch-dialog work on tags without an output address is separate, but it depends on outputs being dropped consistently.

For the unit test, I'll extend the TagAddressTest fixture with a second format: protocol 151, a two-digit node, ":" and a name, stored and cleared next to protocol 150. I'll drive a table of cases through the function. Each case starts with the output filled with a sentinel byte, and the test checks both the result and the exact stored bytes. On refusal the output must come back empty, not untouched.

The editor and import tests should pin down the same behaviour end to end. Those cases are a lower-case name stored upper-cased, "01:" and an analog "R12" input refused, and a digital "R12" kept as the PLC address {0, 12, 0}.